The transfer window's title still takes its version from a leftover version-control keyword embedded in the dialog source, "$Revision: 1.52 $". So the title shows that file's revision number and not the program's actual version. The title should show the real program name and version, the same one used everywhere else the program identifies itself.

Today CTransferDlg builds its title as "%s v%s". The first value is the translated "Veldra Software Pelikon", and the second comes from RevisionNumber(). That function parses kRevisionKeyword: it finds "vision: ", takes the rest, drops the closing "$" and trims the result. This number belongs to the dialog source file, not to the program. It also never changes unless something rewrites the keyword, so the title can drift away from the version the program actually ships as. The parsing is brittle as well. A keyword that is not expanded gives an empty string, which leaves a bare "v" in the title.

I'll drop the keyword and its parser and take the title from ProgramTitle() in app/program_version.h. That way one place owns the name and version. Keeping a per-window version string would just repeat the drift.

What needs a look: whether ProgramTitle() still goes through Tr for the product name, so translated titles keep working. Also whether Trim and StrPrintf are still used elsewhere in this file, in case their includes can go.

A test should pin down that the title matches ProgramTitle() and contains no leftover "$Revision" text.